Several list editor test fixtures each carry their own copy of the same editor-driving routine: show the list editor, run a script against it, and close it unsaved if it is still open. The copies drift and add noise. The goal is one shared behaviour that every fixture uses, so fixes land everywhere at once.

Today this fixture's run installs a dialog responder on seam. The responder casts to ListEditorWindow, makes it the active window, marks it shown and runs the script. If the window is still visible afterwards, it scripts a No answer and clicks BtClose. Then run sets the editor kind, opens a new list with an empty path and expects that the editor showed. At least two other fixtures repeat this almost word for word: one passes a path, and one also handles the memory entry dialog by running an entry callback and then cancelling. I am pulling the body into a single helper in the shared test support that takes the kind, the path, the script and an optional entry callback, and returns whether the editor showed.

Here, run only needs to call that helper with an empty QString and keep the EXPECT_TRUE with the same "did not show" message. That way the assertion still points at this fixture. The memory-entry fixture needs some care. The shared helper handles fmEditorMemoryListProp only when an entry callback is given. So that fixture has to pass a no-op callback when it gets none, which keeps its old cancel-on-show behaviour. The existing tests should still pass unchanged, which shows the helper behaves the same as the copies it replaces.